When a grid is exported to a spreadsheet, each cell's fallback text is the displayed text with decimal commas turned into points, e.g. "0.5". A spreadsheet in a Russian locale takes "0.5" as text, not a number, so the operator sees values that do not compute. The exported text should match what the operator reads and what the clipboard copies, e.g. "0,5". The stored numeric value should still be taken from the exact stored text.

Right now BuildExportSheet takes text from GetValue() with "[0]" stripped. It sets alt to the display text with every comma replaced by a point and falls back to alt when text is empty. ExportCellNumber then gets that same text and the shown string. So the text written to the sheet is point-decimal, and a Russian-locale spreadsheet treats it as a string. The clipboard path already avoids this. In the other file ClipText now uses GetClipboardText(), which for a numeric value cell swaps '.' for ','.

I'll keep two strings apart. stored is the exact GetValue() text, used only to derive cell.Number. text comes from GetClipboardText() and feeds cell.Text. alt becomes the display text unchanged. For the number I pass stored unless it's empty, and then fall back to text. That way an empty stored value with only a display text still yields a number. ExportCellNumber probably parses through the shared reader, which now accepts a single decimal comma, but I'd rather not depend on that for the stored value. "NULL" has to be cleared from stored as well as text. Otherwise it would be parsed in place of the fallback. A test should export a fractional value cell and check that Text is "0,5" and Number is 0.5. It should also check that a NULL cell gives empty text and no number.